The module chooser after a scan always assumes the scan was of the project's own model and of the project's PortToScan. Callers that scan something else get the wrong behaviour. One example is the pot scaling tool, which wants a TM1 whatever the project's model. Another is any caller that scans a specific target. The chooser judges the result against the wrong model, and the "No BASIC Zirkos found" error can name a port that was never scanned. The chooser should work with the model and target that were actually scanned. The progress model's port-from-row logic should also be usable by everyone who needs it.

Today `TRunFlow::ChooseModule(bool noRetokenize)` reads `m_core.Project.Model` as the model it is looking for. When nothing is found it reads `m_core.Project.PortToScan` to decide whether to say "on port X" in the communication error. But `Scan` already takes `(model, target)` explicitly, so a caller can scan a different model or port than the project's. The pot scaling tool is one of those callers, since it looks for a TM1 regardless of the project. After such a scan, the chooser matches rows against the project's model and reports the project's port, which is the wrong thing on both counts. The cause is simply that the chooser pulls its context from the project instead of receiving it.

The fix is to make `ChooseModule` take `model` and `target` alongside `noRetokenize`. It will use `target` for the AUTO check and for the message text. `FindModule`, the normal run path, keeps its behaviour by passing `m_core.Project.Model` and `m_core.Project.PortToScan` itself. The pass-through on `TEditorCore` needs the same signature. The header comments should state the contract: the arguments pair with a prior `Scan(model, target)`, and `noRetokenize` means no other model is offered. Keeping the project fallback inside the chooser, for example through an optional parameter, would preserve the hidden coupling, so I prefer making every caller explicit. Other callers of `ChooseModule`, probably the pot scaling tool and the prompts, still need a look so they pass what they scanned.

Separately, the local `PortOfRow` helper strips a trailing ':' from the Port cell. That logic belongs on `TProgressModel` as `PortId(row)`, so the shell and tests can share it instead of each copying it. Its two uses here, the ModuleSelected event line and `request.Port` in `Download`, switch over with identical behaviour. The shell also exposes a non-const `Progress()`, and `EditPorts` moves from `TShellViews` onto the shell itself so the communication error dialog's "&Edit Ports..." can reach it.

For edge cases, the AUTO comparison stays case-insensitive against `kAuto`. A target of "AUTO" must produce the message without a port, and any other target must be named verbatim. Tests should pin down several things. First, choosing after scanning a model other than the project's finds that model's rows. Second, the not-found message names the given target rather than the project's port. Third, `PortId` strips exactly one trailing colon and leaves other text alone. The progress-window tests also gain an Edit Ports case alongside F6 refresh.